Running regsvr32 without /s from a terminal that has no display, or whose display does not answer, goes wrong today. It should still register or unregister the library. The message the box would have shown should go to standard error, and the exit status should stay the same as with a display. Nothing should go to standard output, and no platform noise such as XDG_RUNTIME_DIR warnings or qt.qpa lines should appear. This matters for scripted installs, ssh sessions and CI, where there is no desktop and the tool must report cleanly and never abort.

Today main handles /s by printing a failure to stderr and returning the result. Without /s it builds a QApplication unconditionally and shows forms::MsgBox. With DISPLAY unset, or pointing at a server that does not answer, Qt cannot open a platform plugin. It probably aborts, or at least prints qt.qpa and XDG_RUNTIME_DIR warnings. Either way the outcome and the exit status are lost or buried.

I don't want to force an offscreen platform, because the message would then be shown to nobody. Turning the box off whenever stderr is a terminal would also be wrong, because the box is the documented behaviour wherever a desktop exists. So I check twice. Before QApplication is constructed, prepareDesktop decides whether any display is even named. After construction, desktopReached confirms that the connection really works. Both live in a small Desktop unit next to Registration. When either check fails, a shared toTerminal lambda writes outcome.message to stderr and returns outcome.result. That matches the /s error path, except that success is printed too, because the box would have shown it. The failing checks must not emit Qt's own warnings, so the helpers probably need to avoid or quiet the qpa logging.

The test clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR and the TALLOWBY script variables. It covers both cases, no display at all and ":987". The rows are register (exit 0), a text file named .ocx (exit 3, "failed to load"), /u unregister, and bad arguments (exit 1, "Usage"). For each row it checks a normal exit, no qt.qpa or XDG_RUNTIME_DIR text, and empty stdout. The usage row may return before any of this; it stays in the test to pin that path too.